The settings fuzz target hand-wires a full app: a fake window, a memory store, fake user folders and a null object for every other port. The alarm fuzz target carries its own near-copy of that wiring. Each fuzzer should build its test app the same way, in one place, so a change to the app's ports does not need matching edits in every harness.

Today the settings fuzzer declares a FakeMainWindowView, a MemoryKeyValueStore, FakeUserFolders and seven null ports. It passes them into Ports to build an App. Then it wraps references to window, store, folders, app and app.State in an anonymous struct named t, so the rest of the harness can write t.folders, t.store and so on. The alarm fuzzer has its own LightApp with a slightly different mix, a FakeClock and NullUserFolders. Whenever Ports gains or reorders a member, both copies drift. I am moving both harnesses onto one shared TestApp that exposes the same member names: window, store, folders, clock, app and state, with Tick and RunSeconds. That way the body of each fuzzer can stay as it is.

I need to confirm that TestApp, probably in Fakes.h, really has folders as a FakeUserFolders with a writable musicFolder. Without that, the settings harness's setup of "/music" would stop compiling. The include of app/NullPorts.h then becomes unused here and can go. Using a fake clock where the settings harness had NullClock should not matter unless settings reads the time, which still needs a look. The fuzzer's own Check assertions stay the real test. A quick run of each target on a few inputs should show the behaviour did not shift.